The dialer dialog's source does too much in one place. It builds the call frame, the call commands and the help frame, and it also owns the whole speed-dial feature: the slot buttons, the add/edit frame, and saving, deleting and loading entries. The speed dial should become a self-contained piece that the dialer only places and listens to, so each can be read and changed on its own. What the user sees and can do must not change: the same buttons, captions, names, prompts and keyboard behaviour.

Today the dialer builds the speed dial itself. buildSpeedDialButtons lays out one button per SpeedDial::kSlots slot plus the delete and restore commands. buildSpeedDialFrame builds the hidden add frame with name and number boxes and the Save, Cancel and Load Current Player commands. A set of member functions does the work: loadSpeedNumbers, speedDialClicked, saveSpeedDial, cancelSpeedDial, deleteSpeedDial, restoreRecipient and loadCurrentPlayer. They share m_speed, m_selectedSlot, the button arrays, the frame and its line edits. The file's opening comment already says the speed-dial commands live here alongside the call, which is the tangle I want to undo.

I'll move all of that into its own widget, SpeedDialFrame. The dialer creates it and talks to it only through a small surface. The frame owns the slots, the selection and the storage. The dialer keeps what is really its own: the recipient fields and the saved recipient that "Restore Original Call Recipient" brings back. So the frame signals. slotPressed lets the dialer remember m_savedName and m_savedNumber. entryChosen feeds setRecipient. restoreRequested restores the saved pair, and sizeChanged asks the dialer to adjustSize, because the add frame appears and disappears. Going the other way, the dialer calls load in showDialer and clearSelection in readyToDial, where it used to disable m_speedCommands[2] directly.

Load Current Player used to read m_name and m_number straight from the dialer. I could hand the frame pointers to those line edits, but that would tie the frame back to the dialer's insides. Instead the dialer pushes the current pair through setCurrent whenever setRecipient or setPrefix changes it. One thing still needs a look: whether the user can type into m_name or m_number directly. If so, those edits have to reach the frame too, or Load Current Player would copy stale values. The small command helper that sets the object name, tooltip, accessible name and autoDefault(false) is needed by both widgets. It becomes a shared dialerCommand, probably declared next to the new frame, and the dialer's four call commands switch to it. The slot-name helper moves with the buttons.

The edge cases have to survive the move. The "&" in a stored name is doubled so it shows as a character and not a mnemonic. Empty slots get the "Click Empty Column to Add" tooltip and the "Speed dial N, empty" accessible name. Saving refuses an empty name or an undialable number and puts focus back on the offending box. A store failure reports its error without losing the dialog. Delete asks first and disables itself either way. Enter in a name or number box saves, and because the dialog still has no default button it must not also dial; the comment in buildCommands stays true. After a save, focus returns to the chosen slot's button.

The header loses the speed-dial builders, slots, m_speed, m_selectedSlot, the button and command arrays and the three frame widgets, and gains a forward-declared SpeedDialFrame pointer. The constructor and the other dialer source file get the new include, and the file comments are updated.

A test should pin down that the widget tree keeps its object names: cmdDialer_0 onward, cmdSpeedDialer_0 to 4, fraSpeedDial, txtDialer_0 and txtDialer_1. Accessible names and tooltips should match for empty and filled slots. Pressing a filled slot should set the dialer's recipient and enable delete. Restore should bring back what was there before the press. Save and delete should write through the store and refresh the buttons, and Load Current Player should copy the dialer's current name and number, including a prefixed number.